When the window drops a navigation screen while its root screen is still in use, for example by the tap that replaced it, that root screen can lose its controller. Separately, when a root screen presents another screen animated and full screen, and the window drops it before the presentation ends, the screen should still hear its "viewDisappeared" event when UIKit finishes the transition on the next turn, and then be freed. Screens should keep their controller for as long as they are in use, and should never leak.

Today UIFunctionsObserverViewController holds its listener screen weakly until UIKit takes it, meaning it joins a parent or begins to appear. From then on it holds the screen strongly, and the screen refers back to the controller only weakly. So what keeps the controller alive is UIKit, or extra holders such as inittedController_ in VXTabBarItem. When the window drops a navigation controller, its child controller goes with it. A root screen still held elsewhere is then left with an expired controller. This is the wrong way round: the screen is the thing in use.

I am reversing the ownership. The screen owns the controller, and the controller refers to the screen weakly through listener_. What UIKit holds of the controller shares the screen's ownership through VXViewController::viewController, so a shown controller still keeps its screen alive. The takeListener and willMoveToParentViewController machinery goes away. One gap remains. An animated presentation ends through UIKit's own reference to the presenting controller after the window has dropped the screen, and by then the weak reference is already empty, so the screen would miss viewDisappeared. To cover this, the controller holds the screen in listenerInTransition_ from a will-appear or will-disappear call until the matching did-call, and then releases it so nothing leaks. A move to no parent still drops the listener. VXTabBarItem's separate inittedController_ is probably no longer needed once the screen owns its controller. I also need to update the header's ownership comment.

I will add two tests. In the first, after the window drops the navigation screen, the root screen keeps the same controller. That controller's modelObject is the screen and its navigationController is null, and releasing the screen frees both the screen and the controller. In the second, the dropped presenting screen fires exactly "dropped gone" once the run loop goes idle, and it is freed afterwards.